When a motion is recorded by hand, a joint can be moved past the travel its motor is allowed. The tool path written from that recording then asks motors to go where they cannot, so it can't be driven. The written path should stay within each motor's travel, and the user should be told which motors the recording took past their travel.

Right now WriteRecordedPath takes the recorded samples as they come, thins them with ThinMotionSamples, and writes pieces through every position. Nothing compares a position with its motor's range, so a hand that overshot puts that overshoot straight into the path. I'll add a step that runs before writing. It goes through every sample's Positions, clamps each one with the motor's range (Ranges[m].Clamped), and records which motors needed it. I clamp instead of rejecting the recording because the rest of the motion is still good, and a path that rests at the end of travel is close to what the hand did. Ranges are indexed with motor 1 at 0, so any motor past the end of the list is left unchanged. Only one side of a range may be set. The step returns each clamped motor once, numbered from 1 and in ascending order.

Because the step edits the samples in place, frmRecordMotion::WritePath has to take its vector by value, and the header declaration changes with it. It gets the ranges from MotorRangesOf on the room and adds the list of clamped motors to the status line. The test should cover a two-sided range, a range with only an upper bound, and a third motor with no range that stays untouched. It should also check that the returned list is {1, 2}.